The test that builds files the way earlier versions did runs its setup SQL and never checks whether it worked. If a pragma, the table creation or the insert fails, the test goes on against a file that is not in the old layout and can pass without testing the rebuild at all. Setup failures should fail the test loudly. The comment above the values test is also muddled, especially its last sentence about the WAL and flash wear, and should say plainly what the test checks.

In OlderFilesAreRebuiltWithSmallPagesUnlessInUse, each "old" case opens a second connection and calls sqlite3_exec. That call sets a 4096-byte page size, switches to WAL, creates the kv table and inserts a GPS/K1 row. Its return code and error message are thrown away. The rebuild assertions only mean something if that file really has the old shape, so a silent setup failure turns the check into a no-op. For the in-use case the connection stays open while sysdb::Database opens the path, so the setup must also leave other open.

Rather than add return-code checks inline, I'll run the script through a shared test helper, probably navtest::sql_row, which probably reports SQL errors as test failures. That keeps the setup as one statement and matches how other tests probably run raw SQL. It still needs a look that the helper handles a multi-statement script with a PRAGMA returning a row (journal_mode does), that it works when there are no result rows, and that it does not close the handle. The call stays behind the same old and sqlite3_open guard, and the in_use close logic is unchanged.

Separately, I'll reword the comment above ValuesReadBackExactlyAndRewritingThemCostsNothing. It should say that numbers stored by peers as text or doubles are readable. The aside "the tool's default" goes. The WAL sentence should read clearly: rewriting stored values adds nothing to the WAL, which is what wears the flash, while a real change does. The test body is unaffected. The rebuild test should now fail if the legacy setup does not apply.